The host function tables and the registry built on them use cryptic, abbreviated type names: FUNC, PARM, dataFUNC, dataPARM, TFUNCCollection, TPARMCollection and TParm. Lower-case helpers such as shortString, rowField, wtCollection and generatedTable sit alongside them. A reader cannot tell from a name what a type is: the table, a row, the row store, or an argument value. I want these types named descriptively and consistently across the tables, the registry and their tests, so the code reads plainly. The rename must not change behaviour, record layouts or the bytes written to files.

Today the function tables header declares the packed row records dataFUNC and dataPARM. Their sizes are pinned by static_asserts at 43 and 39 bytes. The header also declares two field arrays, dataFUNCFields and dataPARMFields. Two collection subclasses, TFUNCCollection and TPARMCollection, override compare: generation first, then the name, and for parameters also the position. The table classes FUNC and PARM derive from generatedTable and offer create, bringByKey and, for PARM, writeByKey. The registry builds one of each in its constructor and passes arguments as TParm. None of these names says what role the type plays. "FUNC" could as easily be a function as a table of functions.

I'll adopt a single scheme. A row record becomes FunctionRow or ParameterRow. Its sorted collection becomes FunctionRowStore or ParameterRowStore. The table becomes FunctionRows or ParameterRows. The argument value becomes HostValue. The field arrays become functionRowFields and parameterRowFields. The shared templates move to ShortString, RowField, RowStore and GeneratedTable, so the base names read in the same capitalised style.

I could add aliases and keep the old names working for a while. But these types are internal, and every use site is in the project. Keeping both spellings would leave the confusion in place. A clean rename across the header, its implementation, the registry and the tests is simpler. The field members keep their column-style names: FUNCNAME, PARMPOS, RTNTYPE, PARMNUM, INTERNAL, PROCPTR and wtGeneration. Those names match the record layout and the file images. Renaming them is a separate question, and this rename is about types.

The risky part is anything that could shift the layout. The structs stay inside the same pack(1) block, with the same member order and the same static_asserts. The offsetof tables list the same fields and widths; only the struct named in offsetof changes. The compare bodies stay as they are, including the early return when partialKeyNum is at most 1. The table names "FT" and "PT" passed to create also stay the same. The base-template renames live in other headers, such as the memory table one. They have to change in the same step, along with every other user of shortString, rowField, wtCollection and generatedTable. That needs a project-wide search, since other tables probably use them too. The header comments for the tables and the registry should name the new types.

In the registry, the constructor is rewritten to name FunctionRows::create and ParameterRows::create. The local references in registerFunction and addParameter take the new row types. execute and HostRoutine take a span of HostValue. The comments on the argument struct still hold as written.

The tests need only mechanical edits. The fixture becomes FunctionTables, matching the subject. The helper parameterKeysOf takes ParameterRows, and local rows are declared as ParameterRow or FunctionRow. They already pin down what matters here. RowFilesHoldTheRecordLayouts checks exact bytes of the function and parameter files and a round trip through importFile. The comparison tests check generation-first ordering and unsigned byte comparison. The 30-character and damaged-length tests cover name truncation. If these pass unchanged apart from type names, the rename preserved behaviour and on-disk format. I'll add no new assertions; the static_asserts and the byte-image test already guard the layout.